Each document window (purchase receipt, purchase return, sale, sale return) and its dialogs names the same on-screen parts differently, with opaque designer names. The document number is `jsn` in one window and `gldjh` in another. The party field is `tghs` or `tkh`. The pending grid is `cxGrid2View` in one window and `cxGrid21View` in the next. This makes shared code and tests across the windows hard to write and hard to read. I want these parts to have role-based names that are the same in every window. Behaviour must not change, and widget object names must stay as they are.

Right now the purchase receipt window exposes its parts under names that say nothing about what they are. The document number label is `jsn`, the supplier field is `tghs`, and the supplier drop-down panel is `RzPanelGhs`. The grids are numbered: `cxGrid2View` and `cxGrid3View` on the pending tab, then `cxGrid1View`, `cxGrid11View`, `cxGrid21View` and `cxGrid35View` on the query tab. The numbering is not even consistent between windows. In the purchase return window the pending grid is `cxGrid21View` and the query grid is `cxGrid2View`, which is the reverse of the receipt window. The sale windows call the number `gldjh` and the party `tkh`. Anyone reading a test has to know each window's private numbering to tell which grid is being checked.

The cause is that every window carries its own designer-era member names, even though all of them have the same structure. That structure is a number, a party, a pending list with its lines, and a query tab with documents, lines, a summary view and a details view. I want one vocabulary across them. The number becomes `numberLabel` and the party field becomes `tParty`. The party panel becomes `partyPanel`. The grids become `pendingGrid`, `pendingLinesGrid`, `docsGrid`, `docLinesGrid`, `summaryGrid` and `detailsGrid`. The dialogs follow the same rule: the line dialog's price field becomes `priceEdit` and the audit dialog's paid field becomes `paidEdit`. The header-edit dialog's supplier combo becomes `comParty`, and the sale audit dialog's customer label becomes `partyName`. With matching names, code that works on "a document window" can probably be shared later without per-window translation.

I rename C++ members only, not object names. The receipt test already checks that the number label's `objectName()` is still "jsn", and I keep that assertion. Anything that finds widgets by object name, such as styles, saved layouts or lookups, probably depends on those strings. Renaming them would widen the change for no gain. The other way would be to keep the old members and add aliases. That leaves two names for one widget and does not solve the reading problem, so I prefer a straight rename.

I leave alone names that are already clear or shared, or that the tests use without confusion. On the main receipt window that means `cxGridView`, `comCk`, `tsfje`, `tyfje`, `ghsname` and `Label6`. The main window keeps `tsfje` while the audit dialog's field becomes `paidEdit`. I accept that for now rather than touch more of the entry path than needed.

Every use has to follow: the window and dialog headers, their sources, and all tests that reach into these members. That covers the receipt tests and also the purchase return, sale and sale return tests. The purchase return test also opens a receipt window and checks its query grid. I still need to look for other callers of the old names, such as reports or other windows, so that nothing is left on a stale identifier.

The tests should pin down that behaviour is unchanged under the new names. The main path must still show the reserved number, filter the party panel down to one row, and move the saved document to the pending grid with its three lines. Auditing must empty the pending grid, and the query grids must show the expected rows for the document, summary and details views. The number label's object name must still be "jsn", and the line and audit dialogs must read and write through `priceEdit` and `paidEdit` exactly as before.